The kernels get their full-attention head counts and output-projection widths from per-model specializations. These duplicate numbers the model-config registry already holds, and nothing checks that the two agree. Kernel shapes should come from one source, and any disagreement with the registry should fail the build.

Right now AttnHeads and OprojShape each get one specialization per geometry tag, with literal counts such as 16 query heads and 2 KV heads for Qwen36MoeA3B, and K and N widths such as 6144 and 5120 for Qwen3627B. Those values repeat the registry's q_heads, kv_heads, head_dim and hidden fields. If a model is tuned in one place, the kernels silently use stale shapes. So I'm putting kQHeads, kKvHeads, kHeadDim and kHidden on each geometry tag and deriving both structs generically: K is kQHeads times kHeadDim, N is kHidden. I widen to int64_t before the multiply.

Deriving the values fixes duplication in the kernels, but the tags still hold their own copies. So in the registry file I add a constexpr tag_matches<G>() that compares kConfigs[G::id] against the tag constants. I static_assert it for all three full-attention tags, next to the existing layout asserts. Each tag must expose id, and that id must index its own config. The assertion itself is the test: a mismatch breaks the build.